When a picture element gets a new image, the window repaints the element's whole box, even when both the old and the new picture are clear almost everywhere. A figure shown inside a large, mostly clear frame therefore forces a full repaint of that frame on every update. The repaint should cover only the places where either the old or the new picture actually draws something. Swapping one fully clear picture for another should repaint nothing. The screen must still look exactly as it would if the whole window had been painted fresh, at any scale factor.

Today the frame differ's `paints_alike` treats `image_id` as one more property. Every `make_display_image` call hands out a fresh id, so any new picture makes the element differ, and `add_reach` adds the whole reach of both the old and the new element. Nothing looks at what the pixels contain, so a picture that is clear except for a small block costs as much as one that covers its whole box.

I want each display image to carry its ink: the smallest pixel box around every pixel whose alpha is not zero, and an empty box when there is none. It is cheap to compute once during conversion. Comparing the pixels of the old and new images would be more precise, but it would mean keeping the old pixels around and scanning both on every frame. The differ then splits its check into `paints_alike_but_image`. When a childless element differs only in its image, it maps each image's ink into the element's bounds, widened by one image pixel on every side so that a filter reaching across neighbouring pixels is covered, and it adds nothing when both inks are empty. Elements with children keep the old whole-reach path.

The edge cases live in the ink scan. Only alpha counts, so a clear pixel that still holds a colour is clear. Widths that are not a multiple of four matter because the scan probably walks pixels in groups of four, so I want ink in the first and last columns on rows whose groups start at different offsets, ink in a single pixel, several scattered pixels, a 1×1 image, and a fully clear image. The ink test pins the exact boxes for these cases, with every pixel's red set to 200 so that colour alone never counts as ink.

This also breaks an existing test. The image-store test builds plain `RgbaImage(8, 8)` images, which are probably all zero and so clear. Once clear pictures stop being repainted, those images may never be drawn, and the store count would no longer say anything about what the last frame drew. I'll fill a grey image with 128 in every byte, so its alpha is non-zero, and reuse it so every new image really gets drawn.